Reports can print text, fields, totals and rules, but they cannot show the photos stored as attachments. An insurance inventory needs each item printed with its photo, so a report should be able to place an attachment's thumbnail in a box on the page, scaled to fit.

Today Paginator::placeBand turns each control of a band into page primitives. Rules become a PageRule and are skipped past the text handling, and the text-like controls fall through to the text path. describePages writes texts and rules as lines of text that tests can compare. Nothing carries a picture. I am adding an Image control type with a height and an image callback that returns an attachment number. The page should hold only that number and the box, never the pixels, so that a long report of photos holds none of them in memory. The painter reads each thumbnail as it draws the page.

In placeBand, Image follows the Rule pattern: it emits a PagePicture and continues. When the callback returns 0 there is no picture to place, so nothing is emitted. describePages gains an "image x y w h attachment" line, so a test can check where the box lands and which attachment it names, and that a control returning 0 produces no line. Image.height probably also needs a look where the band's height is worked out.